The four scored reading modes (tachistoscopic, horizontal, vertical and speed test) are listed separately in many places: chart actions, chart menu captions, history pointers, chart flags and font ranges. Each copy has its own action names and captions. If they drift apart, a chart command ends up wired to nothing, or to the wrong mode. The goal is a single description of each mode that the chart commands and the rest of the app read from. Users should still see the same chart actions.

Right now plugChartCommands wires a hard-coded array of four action names ("chartTachiAction" through "chartSpeedTestAction") to openCharts. openCharts flips the mode's flag through chartMode->flag and reads the WPM history through a member function, chartMode->history. The chart menu in the main window builds its actions from its own separate list of captions and names, and the two lists are only kept in step by hand. I'm moving the per-mode facts into the mode table. TChartMode becomes an entry of that table, chartModeFor returns an entry only for scored modes, and the flag member is renamed chartFlag. That is why openCharts changes to use chartFlag and a free chartHistory helper, and the history lookup itself probably needs to be checked against the table.

For the plugging loop I walk modeTable() and skip entries that are not scored, so Create Text and Exercises get no chart command. The menu builder uses the same filter and the same chartActionName, which means the action names match by construction. A test should check that exactly the scored modes get a chart action, and that each action opens the right mode's chart.